Greedy repetition of a character set, as in patterns like [a-b]+, still finds the end of the run one character at a time, while the search for where a match starts already works on blocks of characters. On long runs this is slow. Finding the end of a set run should be as fast as finding the start, with the same results, with and without ignore-case.

In Matcher, the kOperandSet case of the run-end scan walks p forward while InSet(op, At(p)) holds and returns p - 1. ScanRange<kFold> already finds the first position in p..length whose folded character lies in lo..hi, in SSE2 blocks of eight when length >= 8 and with a scalar tail. The end of a run is just the first character outside the set. So when the set is a single range (op.range_hi >= op.range_lo), I can reuse ScanRange with the sense inverted and subtract one. I add a kInside template parameter that defaults to true, so the existing callers keep their behaviour. When it is false, I XOR the 16-bit movemask with 0xFFFF and flip the scalar comparison. If nothing lies outside the range, the scan returns length + 1, which gives l_ as the end, the same as the loop. Sets that are not a single range keep the InSet loop.

The test should put a run (abbaabbab, and aBbA with folding) at every offset and length, start at every position, including inside the run, and check that the start equals max(start, at) and that MatchEndPos is the run's last character. This covers block boundaries and the tail.